Placing a label and skipping a zero-length dimension arc both reset the same six label inputs by hand. The two copies can drift apart, so a label could leak its text or position into the next one. The reset should live in one place, and both paths should behave the same.

Right now PLACE_LABEL, after drawing, clears ITI, AAA_s, AAAX, AAAY, NAGASA and MU_DO itself. DRAW_DIMENSION_ARC repeats the same six assignments in its RR == 0 early return, so that an arc with no length still uses up the label inputs as a drawn arc would. Its own comment says so. Nothing ties the two copies together, so adding a seventh input means remembering both.

I'll put a small inline helper in the shared header, next to multiple_of_5 and stripped_number. It takes Program& and clears exactly those six fields, and both call sites will call it as fig::consume_label_inputs. That keeps the early-return path identical to the normal one by construction, with no behaviour change. A test should check that after PLACE_LABEL, and after DRAW_DIMENSION_ARC with RR of 0, all six fields are zero or empty. Other places that reset these fields by hand probably exist and still need a look.